The "Параметры элемента" and "Параметры интегрирования" commands do nothing yet. They only leave a note in the status bar saying they are unavailable. Users need both to open the parameter form. Whatever the form stores on "Принять" should be undoable as a single step.

Right now OpenParameterDialog only calls NoteUnavailable with one of the two command names. The file's header comment says that is what happens until a window exists, and the parameters form is now the window this command needs. Mode 0 edits the selected element's parameters and mode 1 edits the integration parameters. For mode 0 I take CurrentSelection and map it to an element through document_.ElementAt. If there is no selection, or it does not resolve to an element (zero), I return without doing anything. Mode 1 needs no element.

I want one "Принять" to be one undo step, so I run the form inside document_.ApplyEdit. I do not mutate the scheme from the dialog piecemeal. The form gets a ParameterContext from the document and returns whether anything was stored. Cancel should therefore leave no undo entry, though I probably need to check how ApplyEdit treats a false result. Tests should cover three things: mode 0 with nothing selected opens nothing, accepting adds exactly one undo step, and cancelling adds none.